Every command class built on GeneralCmd has to declare its own static CommandDescriptor, and each one must be wired into the constructor. That is a lot of repeated boilerplate; BypassGroupCmd, for instance, carries it only to hand over its texts. The texts should instead be found through a shared command texts table, looked up by the command's class name. A command whose name has no entry in that table should not crash or misbehave. It should run with empty texts and leave a visible warning in the log.

Today GeneralCmd has a single constructor. It takes a name, which is the class-name string literal used as the translation context, and a const CommandDescriptor pointer that is stored as-is in m_descriptor. Every subclass supplies its own static descriptor. Nothing guards against a null pointer, so any later use of m_descriptor's texts or result messages would dereference it. Once commands start getting their texts from a central CommandTexts table, the lookup can fail for a name with no row, so a null descriptor becomes a real possibility.

I'll add a constructor without a descriptor argument that delegates to the existing one, passing CommandTexts::descriptor(name). That keeps a single place where timers and signals are set up. Classes that still carry their own descriptor keep using the five-argument form unchanged. In the main constructor I'll replace a null descriptor with a file-local kNoTexts: empty strings plus the existing NoResultMessages sentinel, whose single entry is {0, nullptr}. That way m_descriptor is never null and the rest of the class needs no null checks. It is better than asserting, because a missing row is a data gap rather than a programming fault, and the qCWarning naming the class makes that gap easy to find. The header comment also needs to say that a command without a descriptor takes its texts from the table under its name. Subclasses such as BypassGroupCmd can then drop their static descriptor members.

Tests should cover three cases. A command built through the new constructor with a known name ends up with the table's descriptor. An unknown name yields empty texts and a "has no texts" warning rather than a crash. The explicit-descriptor path stores exactly the pointer it is given.